The play controls are fixed. Keys such as comma and period for aim speed, 1 to 4 and backtick for traps, C, F, S and Y act only as their characters. The mouse buttons and the pad's triggers and face buttons are wired to firing, calling and Escape in code. Players with another keyboard layout, a different pad, or a preference for other buttons cannot change any of this. Each play action should be reachable from a key, a mouse button and a pad button that the player chooses. The classic layout stays the default, so nobody's habits break.

Today `ApplyPlayKey` switches on a character: ',' or '<' slows the aim, '.' or '>' speeds it, '1'–'4' pick a trap and '`' or '~' a random one, but only while practice is waiting. 'C' clears the drawing, 'F' shows the frame rate, 'S' freezes, 'Y' inverts Y, and `kEscapePress` sets the three stop flags. The pad has its own table in `Pad_Button`. Start or B goes through `Form_KeyDown` as Escape. Right trigger or A queues a fire press tagged `kFromPad`, and left trigger or X queues a call press. Keys, pad and mouse each hold their own hard-coded map, so no shared table exists to rebind.

I want one vocabulary of play actions: Call, Fire, Escape, the two sensitivity steps, the four traps, random traps, clear drawing, frame rate, freeze and invert Y. I also want a binding table on the engine that maps a key, a mouse button and a pad button to each action. `ApplyPlayKey` then takes an action rather than a character. The switch sheds the duplicated cases, and the trap number comes from the action's offset from Trap1, with RandomTraps giving 0. Replays still call it with a null `ini`, so play changes there without touching settings. Call and Fire break out of that switch on purpose. They are gun presses that have to wait for the pump, and acting on them inside the handler would change their timing.

Routing every input through one entry point keeps the live paths consistent. That entry point notes the action in the frame's input. It queues Call and Fire as pending presses, and only on the play view in play. It sends everything else straight to `ApplyPlayKey`. The alternative is to translate a rebound input back into its classic key and reuse the old character path. That would keep the character switch, but it breaks as soon as an action's key is a named key like F5, which has no character at all.

There are edge cases. Escape from the pad must still work anywhere, not only on the play view, so `Pad_Button` checks for it before the view test. When play is not active on a shown, enabled view, A keeps answering the reload and the banners as a click does, whatever it is bound to other than Escape. Otherwise the player could get stuck. `picMain_MouseDown` follows the same rule: between presentations and on banners any button goes on, and in play the button runs its bound action. Keys arrive either as a character or as a key code and never both, so binding by code for named keys cannot make one key act twice. Binding an input that another action already uses should swap the two, not leave one input with two actions.

In the same header, `PlayFileSound` gains a sound group argument so it plays at that group's volume. The sound code passes it on to the platform, and the call sound is tagged as a voice. Every caller of `PlayFileSound` needs a look so it passes a sensible group. The shell also has to load the stored bindings into `Controls()` and wire the settings UI to them. Until then the engine keeps the classic defaults.

A test should rebind a few inputs and check both sides. Freeze moves to X, so S stops freezing and X freezes. Invert Y moves to F5, so Y stops inverting and F5 inverts. Aim slowdown goes to pad Y. Call swaps onto the left mouse button, which leaves fire on the right. Clear drawing goes to the middle button. On the play view, after a yield the left click calls, the right click fires, and the middle click clears the mask.